Turning a long multi-frame cine loop into reference JPEG pictures should not need the whole loop decoded at once. Rendering it a part at a time must give exactly the same pictures, in the same order and with the same numbering, as rendering it in one go.

Today the disc test only checks reference pictures made with the default settings, so nothing shows that a loop split into parts comes out right. The likely mistakes are in the frame bookkeeping across parts: a part that restarts at frame zero, repeats the first part, writes files under the wrong names, or drops the last, shorter part. I want the part size to be a picture setting. Fixing the behaviour in the test is cheaper than trusting the renderer.

The test should use the export's three-frame cine.dcm with one frame per part, so every frame crosses a part boundary. It should register decoders for its scope and write into a fresh directory. It then expects a count of 3, reporting the failure text if not. Each frame has a distinct grey level, so each of IM000001 to IM000003 must sit near f times 127.5. A tolerance of 8 covers JPEG error.